The image chunk tests repeat themselves. The unload behaviour sits in a test of its own that rebuilds the same chunk, surface and graphic as the first-draw test. Several checks restate what the pixel checks already prove, such as the decoded width or whether a picture exists after drawing. The wider test suite is being trimmed the same way. I want the decode-on-draw and decode-again-after-unload behaviour covered in one test with fewer, sharper assertions. Coverage of what the chunk actually draws must stay, including the rounding of half alpha over a dark background.

Today the first test fills a chunk with the sample PNG and draws it at (1, 1) on a 4 x 4 white surface. It then checks that `picture` is set, that width and height are both 2, and a set of pixels: opaque red, half-alpha red over white, the transparent one left untouched, and the opaque blue. It also checks two corners, (0, 0) and (3, 3). A separate test calls `Load()`, then `Unload()`, and checks that `picture` is null. It then draws on a 2 x 2 surface filled with 0x020202, checks two pixels, and calls `Load()` and checks the width once more. That test builds the same fixture over again and exercises a narrower path: an explicit load followed by an unload, rather than the decode that drawing triggers.

What I care about with unloading is that a chunk which has already decoded, by drawing, can drop its picture and decode again from its stream. The stream has to be rewound for that. That fits naturally at the end of the first test. After the first draw I call `Unload()`, check that `picture` is null, refill the whole 4 x 4 surface with 0x020202 and draw at (0, 0). The half-alpha pixel sits at image offset (1, 0), the same pixel that landed on (2, 1) in the first draw. So checking (1, 0) for 0x010181 proves that the second decode happened and that blending rounds to nearest. Red is (255 * 128 + 2 * 127 + 127) / 255, which is 129.49 and gives 129. Green and blue are 1.49, which gives 1. Truncation would give different values, so this one pixel carries both facts.

Several assertions can go without losing anything. The non-null `picture` after the first draw and the width of 2 are implied by the pixels: nothing would be composited at (2, 2) without a decoded 2 x 2 image. I keep the height check as the one cheap statement of the decoded size. The (0, 0) corner check adds little next to (3, 3), which already shows the draw stays inside the image. In the failing-stream test, `Load()` returning false and the untouched 0x123456 pixel already say the decode failed, so the width-of-zero check is redundant. I keep `picture == nullptr` after `Unload()` because that is the direct contract of unloading, and no pixel shows it.

I considered keeping the unload test and only sharing setup through a fixture, as is being done for the group paint tests elsewhere. Here, though, the two tests share a sample and a flow. Merging them also moves the unload scenario onto the realistic path of draw, then unload, then draw, rather than an explicit `Load()` call.

One edge case needs care. The refill must cover the full surface so the blue and red from the first draw cannot leak into the second reading. The first draw at (1, 1) put the half-alpha pixel on (2, 1), not (1, 0), so (1, 0) is white before the refill in any case. After the refill it only reflects the second draw. I also rely on the clip being unchanged after a chunk draw, which the clip test in this file probably covers.

The renamed test should say what it now covers: decoding on first draw, decoding again after unload, and compositing with alpha. The clip test and the failing-stream test otherwise stay as they are.